Formatting Conv2D weights for the v2 back end is slow on large layers. Both the 8-bit and the 4-bit paths build the output one value at a time, and often one bit at a time. Please make `format_conv2d_cnp_weights` and `format_conv2d_4bit_weights` fast enough that they no longer dominate program preparation. The output words must stay exactly as they are today for every kernel size, both tensor element orders, partial filter groups and a non-zero first filter. A layout the code does not expect should fail loudly rather than write out of place.

Today the 8-bit formatter loops over channel, group, kernel row, filter slot and column. It fetches every value through `tensor_read<int8_t>` with a four-index lookup and writes it through a `WordImage`. For the three-word forms that means `set_byte`. For the four-word form of kernel 7, `set_100b_bits` sets eight separate bits, each with its own `RegDetail` read-modify-write. The 4-bit path is worse. `NibbleStream::put` handles four bits per nibble, tracks its position across 48- or 50-bit halves, and writes each bit separately. Nothing here is wrong, but the work per weight is tens of indirect calls, and that is where the time goes.

The cost is per element and per bit, not in the layout logic. So I keep the layout and change how values are read and written. I take a `ByteElements<int8_t>` view once and read through raw addresses and strides. I write into a plain `std::vector<uint32_t>`: through `ByteWriter` for byte positions, and with direct word stores for the 100-bit forms. A faster `NibbleStream::put` would still be bit-serial. Instead, `kernel_row<K, Width>` packs a whole kernel row of one filter into a `uint64_t` (K values of 4 or 8 bits). In the 4-bit stream I accumulate those rows into a register half of 48 bits (kernel 3) or 50 bits, then store that half as two words. For the 8-bit three-word forms I read eight filter slots at once with `eight_elements`, which becomes a single load on little-endian hosts when the filter stride is 1. Small kernel/slot-size template instantiations keep the inner loops fixed-length.

Raw writes need their bounds checked up front. A `Block` carries the geometry, and its `each_group` verifies once that all groups fit inside a channel and that all channels fit in the vector. Otherwise it throws a `logic_error`. The 8-bit three-word form also checks the last row and slot against `group_words`. The 4-bit `write` checks its half index. The kernel-1 path checks its highest word against `channel_words`. I also make the layout assumptions explicit. A split must cover exactly one filter row (`split_values` is 0 or k), so a slot is k plus the skip bytes. The four-word form is only valid for kernel 7, with 16-byte slots and `row_bytes` equal to `group_filters` times 16, so that each filter row is one 100-bit word. Its 56 bits then go as bits 0–31, bits 32–49 and bits 50–55, the byte at bit 48 straddling the halves. Any other table entry raises "Unexpected Conv2D weight layout."

Several edge cases need care. Zero filters or zero channels return the zero-filled vector at once, which also keeps `filters - 1` from underflowing. In the 4-bit groups, slots past the last filter still occupy their nibbles as zeros. Kernel 7 starts a new 100-bit word after slots 2, 5 and 7. I flush any partial half, then round the half counter up to an even value. When a row overflows a half, its high bits carry into the next half. For kernel 1, twelve nibbles fill a 48-bit half, and half h sits in words 2h and 2h+1, which matches the old stream. Output words start zeroed, so bits past a half's length stay zero.

`ByteWriter` should cache its byte pointer and size, since it sits in the hot loop. It is then only valid while the vector is not resized, and I will document that. `eight_elements` belongs beside `ByteElements`.

For testing, I move the old value-by-value formatter into a test-support reference that is kept as the obviously correct path. A new test compares the two word for word on random weights. It should cover kernels 1, 3, 4, 5 and 7 at 8 bits (including the kernel-7 four-word form) and kernels 1, 3, 5 and 7 at 4 bits. It should include both element orders, whole and partial groups, and first filters past 0. The benchmark can time the reference as the checked path.